When the editor's output setting is the printer, Finish passes the image on to be printed and closes the editor, yet printing is not supported: the Print command itself only says it is unavailable. Finish in that mode should deliver nothing and leave the editor open, as Mail does. The editor's file behaviour also needs to be easier to test. Today Finish, Save, Save As, clipboard, Paint and the history rule on closing are all mixed into the window controller, and the application has to wire in two save callbacks. That behaviour should be testable against the real saver.

Today `EditorController` does far more than run the window. `finish()` switches on `OutMode`. In file mode it hides the window, raises the main window if a file name will be asked for, saves, and keeps the path in `Session::savedPath`. For the printer it calls `outputs.print` and then closes. `save(bool inPlace)` decides whether the document is saved as a new capture or as a picture under its own name, and calls one of two `std::function` members of `Parts`. `closeNow()` applies the history rule. A previewed capture is always recorded. A kept unsaved capture that was opened in the editor is recorded only once `savedPath` is set, which is why `openFile` resets `openedUnsavedCapture` and `savedPath`. The toolbar builds the Finish tooltip from a raw `outMode` int with its own table of output names.

The printer branch is the visible fault. `printQuestion()` tells the user that printing is not available, but Finish quietly hands the image to `print` and shuts the editor. I want Finish to treat the printer like Mail: no delivery, and the editor stays open. The deeper cause is that the output rules are tied to the window, so every test goes through fake save lambdas. Those fakes only mimic `SaveResult` and never exercise the real saver.

I'll move this logic into an `EditorOutput` that belongs to the `Session` and holds the document, the outputs, the `CaptureSaver`, the settings and the messenger. It gets `finish`, `save`, `saveAs`, `copyToClipboard`, `sendToPaint` and `recordOnClose`, and it owns the saved-path and opened-capture state. What it needs from the window goes through a small `EditorOutputHost`: `hideEditor`, `closeEditor`, `raiseMainWindowForDialog` and `dialogOwner`. The controller implements that host privately, so the interface stays off its public face. I considered keeping the two save callbacks and only moving the switch. That would leave the awkward wiring in `Parts`, though, and giving `Parts` a `CaptureSaver&` directly is simpler. One small `withOutput` helper binds each action to a member pointer and guards against there being no session. The Finish tooltip text moves to a shared `finishTooltip`, and the toolbar's `setFinishTip` only shows it. The "not available" wording becomes a shared `editorPrintingUnavailableText()` so Print and Finish can say the same thing.

Some edge cases need care. `output` must be declared after `document` in `Session`, because it is constructed from a reference to the document and members initialise in declaration order. `openFile` can reuse an existing session, so the controller no longer resets the history state there. `EditorOutput` has to notice the new file and whether it is an unsaved capture. I still need to check how it does that, probably by reading the document when it is opened. Saving can run a dialog that leads to the editor closing, and the old code rechecked `m_session` after saving. The new code must not touch the session after `closeEditor`. In file mode the order of hide, optional raise, save, then close has to stay as it is.

Beyond the controller, the header's `Parts` loses `saveCapture` and `saveImage` and gains `saver`. Whoever builds the controller must pass the saver instead of the lambdas. `EditorToolBar` drops `outputName` and `setOutputMode`, including the call in its constructor, so the tooltip is set only when the session starts.

For the tests, the controller test should build on a `test::OutputWorld` that supplies settings and a real saver, in place of `AppSettings` and the fake save results. The Finish table should expect the printer row to make no calls and leave the editor open. Clipboard, Paint and file should still deliver and close, and Mail should still stay open. I would also pin down the history rule on close: a capture is recorded whether saved or not, and a kept unsaved capture is recorded only after a save under a name of its own.